An exception thrown inside an event filter, a paint or mouse handler, or a zero-delay deferred callback can escape into Qt's event loop, and the application may abort instead of showing the usual error message. Every such entry point should report failures the same way ordinary button handlers already do.

Today HideWatch::eventFilter runs its check unprotected. QtPlatform::RequestTerminate posts QApplication::exit through a bare QTimer::singleShot. Both are called straight from Qt, so a throw there is not caught by RunGuarded the way click handlers are. The same gap exists in drag/drop, paint and mouse overrides, signal connections and startup file loading elsewhere. I am widening the guard module instead of adding try/catch at each site. RunGuarded should report whether it succeeded. A value-returning variant lets an event filter give an answer, with a fallback when the handler fails. HideWatch falls back to false, meaning the event is not consumed. A deferred-run helper wraps QTimer::singleShot, so RequestTerminate and other posted work go through the guard, and QTimer no longer needs to be included here.

A tricky case: if RunGuarded fails, the filter's answer must come from the fallback and not from a half-set value. A test should throw inside a guarded filter and inside a deferred callback. It should then check that the standard error message appears, that the fallback value comes back, and that the loop keeps running.